The numeric formatting source does not match the project's clang-format style. Several lines run past the column limit, including long size computations, to_chars calls, substr expressions and conditions. Short if/else chains are packed onto single lines, trailing member comments are padded inconsistently, and one nested ternary is not aligned. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisier. The file should be brought to the configured style in the same pass as the neighbouring sources, with no change in behaviour.

The functions here are Exact, ExponentDigits, IsUnderflow, FloatToStrF, the Pattern analysis and Render, CFloat and the printf-style FormatV. They work, but the layout drifts from what the formatter produces. Several statements are longer than the column limit: the `need` computation in Exact, the conditional choice between the double and long double `to_chars` calls, the `ip` substring in IsUnderflow, the grouping expression in FloatToStrF, and the zero-padding condition near the end of FormatV. Elsewhere, if/else chains sit one branch per line with the statement on the same line as the condition. Examples are the sign selection in ExponentDigits, the quote handling and exponent sign in Render, the flag parsing loop in FormatV, and the argument-kind dispatch for the float, 's' and 'c' conversions.

A single `if` with no `else` is still allowed on one line, as with `if (buf.size() < need) buf.resize(need);`. An `if` that has an `else` is not, so every such chain has to be split, with each branch body on its own indented line. Trailing comments on the Pattern fields are currently padded further than the formatter's alignment, so they pull back to a common column. In CFloat the first arm of the `lc == 'f' ? … : lc == 'e' ? …` chain gets extra spaces so the question marks line up.

I want the formatter's output and not a hand-tuned layout. The only goal is that running the tool again yields nothing, so hand adjustments would defeat the point. Adding `// clang-format off` regions would also defeat it. The neighbouring sources have the same kind of drift in the opposite direction too, with lines joined where they now fit, such as the ExtractCSVField signature and the PercDone call in ExportAsCSV. So they should be reformatted in the same sweep rather than piecemeal.

None of this may alter meaning, so I check the spots where layout and semantics touch. Splitting `if … else if … else` chains keeps each `else` attached to the same `if`, because none of the bodies gains or loses braces. The FormatV flag loop still ends on `else break;`. The float-argument dispatch still reaches `FormatError(Fmt)` on an unexpected kind. The long conditional around the two `to_chars` calls keeps the same operands and order, and its precision argument merely wraps. The `#pragma GCC diagnostic push` and its explanatory comment stay at column zero. The formatter leaves preprocessor lines alone, and the pragma pairing must stay around the same copy in the 'd' case. The Pattern field defaults and comment texts are unchanged apart from their spacing.

Nothing else should need changing. There are no renamed identifiers and no signature changes, so no caller is affected. I should still look at whether the formatter configuration itself is part of this sweep, or already in place and simply never applied to these files.

For verification, the existing formatting tests should pass unchanged, because the behaviour is identical. That covers FloatToStrF, the custom pattern renderer with exponents and quoted text, and Format with flags, width, `*` precision and each conversion. The stronger check is that a second formatter run over these files reports no differences. A build at the optimisation level where g++ 12 raises the overlap warning should also stay quiet, which confirms the pragma block still wraps the right statement.